On HiDPI screens the chart comes out blurry. The chart image and the data-area image are built at the control's logical size and then stretched to the surface, so lines and text lose their sharpness and the one-pixel drawing rules smear. The chart should render its images at the device resolution, an integer multiple of the logical size, so output is crisp. Layout, hit testing and margins must stay in logical pixels. Changing a margin or the 3D rim at runtime must leave the data image at the correct device-resolution size rather than shrinking it back to the logical size.

The margin setters SetLRim, SetRRim, SetTRim and SetBRim each clamp the value and then resize FGrafBmp to Geometry().DataBmpWidth() or DataBmpHeight(). SetF3DRim resizes both dimensions the same way. Those extents are logical pixels. Elsewhere, the data image is moving to device resolution: SizeDataImage sizes FGrafBmp to ImagePixels of the logical extents and keeps a scaled logical canvas over it, and Paint now goes through ResetDataBitmap. If these setters keep writing logical sizes, the bitmap changes size under the scaled canvas whenever a margin changes. ImagesFit compares FGrafBmp's width and height against ImagePixels of the geometry, while the crosshair path checks only ChartImageFits, so a logical-sized data image would fail ImagesFit yet still pass the crosshair check until the next full Paint. PutDataImage would then blit a logical-sized image into a device-sized chart image.

The fix here is small: wrap each extent in ImagePixels so the setters size the bitmap in image pixels. I could call SizeDataImage instead, which would also run Rescale. That is not needed here, because Rescale depends only on ImageFactor(), which comes from the surface scale, not from the margins. If the factor is unchanged, the existing TScaledDevice stays valid, so Rescale would be a no-op. Keeping the single-axis SetWidth and SetHeight calls preserves the setters' present behaviour of touching only the affected axis. It is still worth checking that the scaled device reads the bitmap's canvas device in a way that survives a resize, since Rescale keeps the device when the factor matches.

On edge cases: at factor 1, ImagePixels returns the logical value, so the behaviour is exactly as before. ImageFactor is clamped to the range 1 to 8, and ImagePixels goes through ClampToInt, so large margins or widths cannot overflow. ClampMargin and the F3DRim clamp to 0..32 still bound the logical inputs. The scale-prop loops that follow stay in logical terms, which is correct because scales and layout remain logical.

Tests should set a surface scale of 2 and then change each rim and F3DRim. After each change, FGrafBmp's width and height should equal twice the logical DataBmpWidth and DataBmpHeight, and ImagesFit should hold without a repaint. At scale 1 the sizes should match the logical extents exactly as before.